Call statements made of a single bare `name()` with no arguments and no target variable still go through the general evaluator's layers of dispatch every time a block runs them. The block runner should be able to run such a call to a compiled function directly, the way numeric assignments already take a fast way. That cuts overhead in loops that call functions as statements.

The expression tree already detects the `name()` shape and records it in bareCall_, and it has runBareCall, which runs the callee when it is a compiled function and reports through taken whether it did. Both are private, so only the tree's own members can use them. The block runner can only reach the numeric fast way, through numeric() and storesNumber, so a bare call statement falls through to runKind and the general dispatch.

I want to expose both in the public section: a bareCall() accessor, and runBareCall with its comment moved alongside. The field itself stays private. This is better than copying the shape detection into the compiled operator. The compiled node can then set a callsOnly flag in parseText, true only for an EXPRESSION node with no name, and the runner calls runBareCall when the fast way is open. If taken comes back false, nothing has run, so falling back to runKind is safe. If the call is taken but fails, it has to trace the failure just as the general path would. Tests should check that a statement-level `f()` runs once through the new path, that a name the evaluator answers itself or a non-compiled callee still falls back, and that errors still propagate.